Exporting one reveal between two pictures is drawn by code of its own, apart from the slideshow. Depending on whether the reveal is soft, fades, moves or is see-through, export takes one of several paths, and each has its own handling of timing, held frames and transparency. The result is a pair reveal that can look or last differently from the same transition inside a slideshow, plus several copies of the logic to maintain. Exporting a single effect should give what the slideshow gives for those two pictures. The window's demonstration should keep playing as it does today.

Today RunExport splits into three branches. When the pictures move, it builds two ShownPicture objects and calls MoveFrames, which samples each picture at the middle of its share of the time and mixes the two with DrawFrames. When the reveal is still but Composited says yes (some softness, or an effect that fades), ComposeFrames makes the two placed pictures mixable once and runs the same DrawFrames. Otherwise PlayFrames lets the effect set pixels on a pane. When the output is transparent, a TransparentFrames, which is handed the effect, patches alpha back in afterwards. On top of that, job.Open is called in two places with two different frame counts.

The slideshow already draws reveals between slides, with softness, fades, motion and see-through output. Export duplicates that work through DrawFrames and Composite, so any fix on one side can miss the other. The hard-edged, see-through case is the odd one out: it goes through TransparentFrames with the effect rather than through a mix at all. Two pictures with one reveal between them are simply a show of two slides, and I want export to be exactly that.

I could have widened DrawFrames to cover hard edges and transparency too. That would still leave two engines to keep in step. Instead I will write a small ShowSlides, PairSlides, that holds the two ShownPicture objects as slides 0 and 1. It answers the same RevealMap for any slide, since there is only one reveal. A ShowTimeline built from the FrameTiming plays it through ShowPlayer into the job, by way of JobFrames, which hands frames on as RGBA8888 when the output is transparent and RGBX8888 otherwise. The softness and the transparent flag go to the player, and Composited, ComposeFrames, MoveFrames, DrawFrames and Mixable all go away. The demonstration has no single effect, so it stays on PlayFrames. Because TransparentFrames now serves only that case, it no longer needs the effect, and every transparent demonstration uses it.

The frame count needs care. A video or PNG frames run at a steady rate and repeat the last frame for the hold. An animation normally lets its last frame last the hold, but when the pictures move the hold has frames of its own. I will hoist ThrowIfStopped and job.Open above the branch and count timing.Frames(), plus timing.HeldFrames() when the rate is steady or the pictures move. I still need to check that the count ShowTimeline reports from the timing matches what is opened, in each of those cases. Otherwise the job will get too few or too many frames. The demonstration's write handler keeps adding the held copies itself when the rate is steady.

Elsewhere, DecodeSizeFor is now called as a free function instead of ShownPicture::DecodeSizeFor. The header comment for export and for PlayFrames should say that a single effect is drawn as a show of two pictures and that PlayFrames is left with the demonstration. The slideshow's own use of ShownPicture is moving to SlidePicture pointers, which fits PairSlides taking unique pointers.

Tests should pin down a few things. An exported pair should match, frame for frame, the first reveal of a two-slide show with the same effect, softness and timing. The frame count should be right for video, PNG and animation output, both still and moving. A hard-edged reveal exported transparent should keep the pictures' alpha, now that it no longer goes through TransparentFrames. And the demonstration's output should come out unchanged.